Password-hash checks and session-key checks compare secret strings with ordinary equality, which takes longer the further into the string the first difference lies. These comparisons should take a time that does not depend on where the two values differ, while keeping the same results.

Right now CheckSaltedHash rehashes the password with the stored salt and compares the hash part with ==. TAccountData::TakeSessionKey compares FSessionKey with the offered key using !=. Both stop at the first differing byte, so how long they run tracks how much of the value matched. I want one small helper, SameSecret, declared next to CheckSaltedHash and used in both places, so I don't write two loops by hand. The file already links OpenSSL for EVP, so including openssl/crypto.h and calling CRYPTO_memcmp fits better than writing my own byte loop, which the compiler could turn back into an early exit.

CRYPTO_memcmp needs buffers of equal size, so I check the lengths first and return false when they differ. Only the length is revealed that way, and the hash part always has a fixed form. Two empty views compare as equal. TakeSessionKey still rejects an empty stored key before it calls the helper. Tests should cover equal values, values that differ only in the first byte or only in the last byte, different lengths, empty inputs, and CheckSaltedHash with right and wrong passwords.